On Windows, the heap lock's contended path does not use the critical section as designed. It polls the section's private owner field, calls TryEnterCriticalSection in a loop with SwitchToThread in between, and only queues after a full turn. This depends on an internal field the section never promised to expose, and it duplicates the spin the critical section already offers. Windows should simply wait in its critical section, with a spin count sized for the heap's short holds. The turn-taking wait should stay on POSIX only, with its behaviour unchanged.

Right now `nativeLockEnter` on Windows calls TryEnterCriticalSection and, on failure, goes to the out-of-line `nativeLockWait`. That function spins up to `kSpins` pauses, watching `OwningThread` through a relaxed `atomic_ref`. It then checks `staysFree` for a settle before trying to take the section. Failing that, it repeats look, SwitchToThread and spin until `kTurnNanoseconds` has passed, and only then calls EnterCriticalSection. All of it exists to keep the section from handing itself from waiter to waiter at every leave. It works by reading a word of the section's own, written by whoever enters and leaves. That is internal state with no documented contract, and it is read without any lock. I would rather rely on what the critical section is meant to do.

So on Windows I drop the wait entirely. `nativeLockEnter` becomes a plain EnterCriticalSection, and the declaration of `nativeLockWait` goes away under `_WIN32`. The spin moves into the section through `kSpinCount`, which `nativeLockInit` probably passes at initialisation; I still need to check that. I keep the value at 256 and rewrite its comment so it justifies the number on its own terms. A heap operation holds the lock well under a microsecond. A round is a pause of about 40 ns, so the spin lasts about ten microseconds. That is long enough that a running holder usually leaves within it, and short enough that spinning for a descheduled holder wastes little. Windows ignores the count on one processor, so there the wait goes straight to the kernel, which is what we want anyway. The `<atomic>` and `lock_turns.h` includes in this file then have no users and go too.

The POSIX wait keeps the same first look: spin for the release, then take the lock if it stays free for a settle. With Windows gone, that code should not sit inline in posix.cpp as a copy of a pattern that used to be shared. I move it into the turns header as a template that takes the lock, the `isHeld` probe and a `take` callable. It reports through an out parameter whether a release was seen at all. POSIX needs that flag, because `mark = !released` decides whether the sleeper marks the word. The header's opening comment also has to stop saying the waits live in both platform files.

For tests, Windows needs a contended stress run that checks mutual exclusion and that no thread starves. POSIX needs the same run, plus a check that a waiter which never saw a release still marks the word and one which did sleeps unmarked. That pins down that moving the first look into the header changed nothing.